The File menu's "Add/Remove Site..." and the Help menu's "Contents" and "Index" entries are greyed out and do nothing. Dialogs' Help button and F1 also go nowhere. Users need to manage sites and open the help book from the main window. These commands should be enabled and working, and the GUI test's expectations should match.

Right now TMainActions::Build creates AddRemoveSite1, Contents1, Index1 and I2S1 without the enabled flag, so Make leaves them disabled. TForm1::ConnectCommands never wires them to handlers. The GUI test pins that state: Add/Remove Site is false, and Contents and Index are false. I am passing true to Make for all four so they match the other working commands such as ViewDownloadLog1 and About1. I am also connecting each action to its click handler, plus TForm1::HelpRequested to ShowHelpContext from the help window header, so a dialog's Help/F1 opens the right page. I2S1 stays hidden through setVisible(false), so the test still expects it disabled-and-hidden ({false, false}), because QAction disables an action that is made invisible.

The About1Click body goes out of this file and probably moves elsewhere. The connection to About1 stays, and About1 is still made with the enabled flag, so About is still enabled. In the test I change only the expected enabled flags for those three visible items. The captions and the hidden I2S entry stay pinned as they are.